When a subject package download fails because the disk is full or the file cannot be written, the learner only learns that the download failed. Nothing tells them that the disk is the cause, or that the network is. A package announced larger than the free space, less the reserve the unpacking keeps, still starts downloading and fails partway through. The download should check the announced size against free space before writing any bytes. A failure should be explained in plain words: the disk's cause for a write or space problem, otherwise what the network error means. The raw system text should go to the log.

Today the file download path in DownLoadQThread writes each readyRead chunk to an unbuffered QFile. On a short write it calls failDownload with kLocalFailure and a message built from file->errorString(). httpFinished does the same after a failed flush, except its message carries no reason at all. failDownload records the first error and the reason, sends the reason to qDebug, and aborts the reply. The caller only sees a NetworkError code and a technical errorString. Nothing turns either into a sentence a learner can read, and nothing records that the disk, not the network, was at fault. A download that needs more room than the disk has just runs until a write fails.

I want to keep the system's cause at the moment it happens. Since the file is unbuffered, errno right after a short write is still the failed write's, so I capture it there. In httpFinished I read errno immediately after flush(), before close() can overwrite it. A new failWrite(path, errno) stores SaveFailureCause::ofSystemError(errno) in a diskCause member and logs qt_error_string(errno) through failDownload. I could have parsed file->errorString(), but errno maps straight to the shared cause wording and leaves out the QFile phrasing. failDownload itself moves from qDebug to FailureLog::write, so these reasons reach the failure log. diskCause is cleared in startRequest so a previous request's cause never leaks into the next one.

For the up-front check I connect metaDataChanged on file requests to a checkRoomForDownload slot. It does nothing unless there is a reply and a file, no earlier error, and a success status. It also needs a Content-Length; without one there is nothing to compare, so the write-failure path stays the fallback. Free space comes from QStorageInfo on the target folder, and an invalid result skips the check. The requirement is announced length minus what the file already holds. The download fails if free space minus PackageUnpacker::Limits().keepFreeBytes is below that, so the margin matches the one unpacking insists on later. On failure I set diskCause from ENOSPC and give failDownload a message with the needed, free and reserved byte counts.

For the learner, failureWords() returns diskCause when it is set, and otherwise wordsOfNetworkError(firstError). That function maps timeouts and cancellation, remote close, SSL handshake, not-found or gone, and unknown content to specific sentences. The content-access, protocol and server error ranges get group sentences, and anything else falls back to a "check the network" line. failedOnDisk() lets callers tell the two kinds apart. The dialog that shows "科目没有下载:…" probably needs to use failureWords; that still needs a look.

For tests, a real full disk is impractical, so a static setAssumedFreeBytes seam overrides the QStorageInfo reading when it is non-negative. Tests must reset it to -1 in cleanup.

The download tests should pin the boundary. Exactly the package size beyond the reserve downloads. One byte short fails, and so does only the reserve. The failure must report failedOnDisk, give "磁盘空间不足" as failureWords, include the byte count in the error string, and leave the download folder empty. The existing write-failure test should also see the system text ("File too large") in the error string and the disk wording for the learner. A catalogue-level test should show the notice "科目没有下载:磁盘空间不足.", the row reset to "下载", and a successful retry once room is restored.